The length we report for a compressed file before decoding it is not the length it decodes to. For MP3 and Ogg Opus it includes the encoder delay and padding, or the Opus pre-skip, which the decoder drops. The soundtrack timeline places clips by these lengths, so two halves of one song in MP3 do not join cleanly. The reported length should match the decoded sample count closely. Separately, files whose headers state an absurd sample rate, such as 1 Hz, should be refused as not audio rather than fed to the resampler.

Today probeAudioFile takes the duration from the stream, or else from the container, and reports it as durationSeconds. For MP3, libavformat's figure counts every frame, including the encoder delay at the start and the padding at the end. The decoder drops both, so the decoded stream is shorter. For Ogg Opus, the length includes the pre-skip, which the decoder also drops. The mixer builds clip start times from these durations, so any mismatch becomes a gap or an overlap at each join. The test for compressed formats currently accepts an error of 0.06 seconds, which hides the problem. I want to tighten that bound to 0.0001.

One fix would be to decode each file fully during the probe and count its samples. That is exact but expensive for a probe. The information already sits in the file. An MP3 from LAME or FFmpeg carries a Xing or Info header in its first frame, followed by an encoder tag that states the delay and the padding. I will read that directly with pread on the container's descriptor. The result is the frame count times the samples per frame, minus the delay and minus the padding. Samples per frame are 1152 for MPEG-1 and 576 otherwise. When the header or tag is missing, the function returns -1 and the existing duration stands. For Opus, initial_padding gives the pre-skip at 48 kHz. I subtract it only when a positive duration was found, and clamp the result at zero.

The MP3 parse has several edge cases. ID3v2 tags may come before the first frame. Each tag's size is stored in 7-bit bytes, and a footer flag (0x10) adds ten more bytes. I follow up to four tags. Frame sync is searched only within the first 1024 bytes of a 4096-byte read, and the parse gives up if fewer than 512 bytes are read. I reject the reserved version value and any layer other than III. The side-information size depends on the version and on whether the frame is mono, and it decides where "Xing" or "Info" sits. The frames field exists only when flag bit 1 is set. Flag bits 2, 4 and 8 add the byte count, the seek table and the quality field, and each must be skipped before the tag. I accept only tags beginning with "LAME", "Lavf" or "Lavc". Delay and padding are 12 bits each, starting at byte 21 of the tag. If the subtraction leaves zero or less, the function returns -1.

The second problem is the sample rate. Right now openContainer, the resampler's configure and waveSampleType only reject a rate of zero or below. A header claiming 1 Hz passes, and resampling it to 44,100 Hz would turn one input block into an enormous output block. I will introduce one shared range, 1000 to 1536000 Hz, and apply it in all three places. That way FFmpeg containers, WAV files and the resampler itself all refuse the same headers.

The bound does not change anything else. Zero channels stays refused as before in each place. The WAV check keeps its block-align and data-size conditions. The mixer file changes alongside this work, but the durations it consumes keep the same meaning: seconds of decoded audio, now more accurate.

Tests should pin down several things. The compressed-format test should require durations within 0.0001 of the decoded 2.0 seconds. A WAV at 1 Hz and one with no channels should both be refused at once. A mixer test should split a song into two MP3 halves and check that they join without a gap.